The terminal screen tests leave several real-world situations unchecked. Monochrome output is tested only when NO_COLOR is set, not on a terminal that has no colours at all. Nothing checks what happens when TERM names a terminal type that does not exist. Ctrl+Z is never exercised under a real job-control shell. The small-terminal notice is checked only loosely, not for how it wraps and centres. The signal-chain test writes to a fixed temp file name, so parallel runs can clash. I want tests covering each of these, so that regressions show up the way a user would see them.

Today the NoColorGivesMonochromeAttributes test starts the probe through StartProbe with NO_COLOR=1. It then checks that the desktop cell at (70, 20) is a light shade with default colours, that the frame corner is bold, and that the button and hotkey cells use reverse video, with underline on the hotkey only. Monochrome can also come from a terminal with no colours, such as TERM=vt100, and the same role-to-attribute mapping should hold there. I want one test that runs both cases. Each case gets its own PtyTerminal and a SCOPED_TRACE, so a failure says which case broke.

The fixture's term_ can be started only once per test, so I build a fresh PtyTerminal(80, 25) inside the loop. I give it the environment LC_ALL=C.UTF-8, then an empty NO_COLOR= so a value inherited from the runner's environment cannot leak in, then the case's own entries. Because the case entries come last, NO_COLOR=1 overrides the empty value, presumably because Spawn applies entries in order; that is worth checking. I wait for "frame 0\n" before reading cells, as the fixture probably does.

An unknown TERM is a separate failure mode. The program should refuse to start before it touches the terminal. So the test expects exit status 2, no output at all, and c_lflag unchanged from InitialModes. If the probe currently gives some other exit code, I will need to look at it or its terminal setup; the value 2 is what I am asserting.

For the resize notice, the current assertions only look for the two phrases anywhere on the screen. On a 30-column screen the message does not fit on one line, so I pin the exact layout: two lines, each centred with padding, one right after the other. That catches both wrapping and centring regressions. I switch from ASSERT to EXPECT there so the later resize steps still run after a mismatch.

The chain test writes to testing::TempDir() plus a fixed name. If two test binaries run at once, for example under ctest -j or sharded runs, they race on that file. I add getpid() to the name, which needs unistd.h.

The existing suspend test, SuspendRestoresFirstAndContinueRedraws, probably drives the stop-and-continue cycle without a real shell. A real job-control shell puts the probe in its own process group, so Ctrl+Z actually stops it. I run /bin/bash --norc -m -c with the probe, then an echo marker, then fg. After Ctrl+Z I expect a Redraw input. The output since the mark must show the program leaving the alternate screen (kLeaveAltScreen) and turning the mouse off with \x1b[?1006;1000l, both before the shell's marker. It must then show \x1b[?1049h after the marker. After that, the alternate screen, mouse reporting and the probe's title should be back. Ctrl+X should then exit with status 0, and ExpectRestored should hold. The ordering checks matter most: restoring after the shell has printed would corrupt the user's shell screen.